When the interface is switched to Arabic (or any language other than English), Qt's own texts, such as the labels in the image picker's file dialog, stay in English. The dialog also does not follow the interface's direction. These built-in texts should follow the chosen language where Qt's translations are installed, and return to English when English is chosen again.

Today apply() sets the default QLocale, the root widget's locale and its layout direction, and nothing more. Qt's built-in strings come from its translation catalogs, and no QTranslator for them is ever installed, so the file dialog keeps speaking English. I'll keep a translator in a unique_ptr member. On every language change I remove and drop the old one first, so switching back to English leaves no stale Arabic strings. For English I install nothing. For other languages I load "qtbase" for the locale from QLibraryInfo's TranslationsPath. A failed load is logged as an error and the texts stay English.

The picker's dialog is a separate window, so it won't inherit the root's locale. The picker has to set its locale and direction from QLocale(). The test should check the translated "Look in:" only where qtbase_ar.qm exists, and check it reverts to English afterwards.